The test HTTP server's source no longer matches the project's formatting rules. Several lines run past the line width the rest of the code now keeps to: the route handler lambda, the signature of `answer`, the `Content-Range` header expression, and the content-provider callback, which is aligned far to the right. The file should be brought in line with the narrower width so a formatting check over the tree comes out clean and later diffs stay readable. The server's behaviour has to stay exactly the same.

Right now `HttpTestServer::serve` builds its handler as a one-line lambda that forwards to `answer`, and registers it for both GET and POST on the path. `answer` has a long one-line signature. For a ranged request it replies 206 and sets `Content-Range` from `served.contentRange`, or else from the computed "bytes from-last/size" string, wrapped under a deep continuation indent. It then hands the body to `set_content_provider` through a lambda. That lambda caps each write at `dropAfter` when `dropAfter` is not negative. It returns true while `dropAfter` is negative, while `end` is below `dropAfter`, or once `dropAfter` is at least the body size. All of this is correct; the only problem is that the layout exceeds the width the formatter enforces.

I'll rewrap each long construct the way the formatter would rather than by hand. The handler lambda gets a body on its own line. The `answer` parameters break after the request argument. The `set_header` call puts `Content-Range` first and the `value_or` expression on the next line. The content-provider call moves its arguments to a fresh indented line so the lambda body no longer hangs off the opening parenthesis. I am not touching any expression, condition or capture list, because the drop-after and range logic is exactly what the resume and truncation tests depend on. Matching trailing-comment alignment in the `ServedBody` header and similar wrapping in the HTTP sources probably belong in the same pass.

No behaviour changes, so I need no new test. The existing tests that use this server for ranged resumes, refused ranges and early-dropped connections should pass unchanged. The formatting check should report nothing for this file afterwards.